Flow conditions compare items stored in a byte or a short against the full right-side value, so 200 checked against a byte item behaves as 200. These items should compare with both sides read at the item's signed width, so 200 against a byte counts as -56. Random right operands also sort their bounds today. They should keep the order given and draw from the first bound upward over the span's size, so bounds 5 and 1 give 5..7, and a span of 0 gives the first bound. Scripts that rely on these semantics currently get different results.

Right now CompareByOp takes two int64 values and applies the operation code. Its header says narrower items are widened and never cut, so a right side outside the item's width compares as the number it is. RandomBetween finds the lower and higher bound, counts the span in 64 bits and adds Rand() modulo the span to the lower bound. Both choices are deliberate, but they give the wrong answers for scripts that expect width-truncated comparisons and order-sensitive random bounds.

For width, I want one helper, CompareAtWidth, that casts both sides to int8_t or int16_t for 1 or 2 bytes and otherwise defers to CompareByOp. The alternative is to truncate the right side at each item's read site. A single helper keeps the rule in one place, and it cuts the left side the same way. For random, I add RandomFromBounds, which takes the bounds as given: nMin plus Rand() modulo (nMax - nMin + 1), computed in 64 bits. RandomBetween stays for callers that want either-order bounds and just calls the new function with the smaller bound first.

The edge cases need care. A span of 0 happens when nMax = nMin - 1 and must not divide, so it yields nMin. The widest bounds give Rand() itself. Reversed extremes produce a negative span, but the draw is non-negative and the remainder takes the dividend's sign. The sum keeps only its low 32 bits. For width, -128 at a byte has absolute value 128, which the int64 path handles. 256 as a byte is 0, so code 7 never holds and code 6 holds. 4-byte items must stay uncut.

The header comments need rewriting, and the condition evaluator probably has to route byte and short items through the new helper. The existing status test "a byte is not cut to its width" flips its expectation. In the operand tests, I replay the generator with NextRand from the same seed and check several bound pairs, including {INT_MIN, INT_MAX}, reversed pairs and equal bounds. I also check that bounds 5 and 1 stay within 5..7 and reach all three values. A table test should pin down CompareAtWidth for wrap-around at 1 and 2 bytes, sign flips, both divisibility codes and no cut at 4 bytes.